The ambient pressure field in the calibration set-up dialog does not accept ordinary air pressure. It is entered in whole mbar, but anything above 1000 is refused, so a normal sea-level reading such as 1013 cannot be typed at all. Users should be able to enter any whole mbar value from 0 up to 1100. Values above that, negative values and decimals should still be refused. A rejected key should not clear the field. This matters because the pressure goes into the calibration records, and a field that blocks real readings forces users to enter wrong data.

Right now the validator on lineEdit_AmbientPressure accepts 999 and 1000 but rejects 1001. The existing cases in validators_data lock in that ceiling. Standard atmospheric pressure in mbar is about 1013, and weather highs run above that, so the top of the allowed range is simply too low. The value is entered and stored in whole mbar. The record writers label it in kPa, where 10 mbar is 1 kPa. A limit of 1000 probably came from a loose idea of "about a thousand" rather than from the real range of air pressure.

I'll raise the upper limit to 1100 and keep the field integer-only with a floor of 0. I won't widen it to decimals. One could argue for letting users type kPa directly, for example 101.3, but the stored value has to stay whole mbar, because the writers divide by ten to get kPa. Accepting a decimal would quietly mix the two units, so 101.3 must stay unacceptable. The rejected cases should cover 101.3, -1, 1101 and 2000. The accepted cases should cover 0, 999, 1013 and the new upper bound 1100. Together these pin both edges and the unit question.

Calling validate() directly does not show what a user experiences while typing. Keys arrive one at a time, and the field passes through partial states like "8" and "85" on the way to "850", or "110" on the way to "1101". So I'll add a data-driven test, pressureTyped, alongside the validators cases. It shows a real Calibration dialog with SetSystemInfo, waits for it to be exposed, clears the pressure field and sends the keys with QTest::keyClicks. Then it checks the text that remains. Typing 1013, 1100, 850 or 0 should leave the whole number in place. Typing 1101 should leave "110", because the last key is refused without the earlier digits being lost.

Beyond the dialog's validator range, I need to check that nothing else assumes the old 1000 ceiling. That includes any stored default and the record writers' conversion to kPa, where 1100 should come out as 110.0.